The header that declares TextCursor does not follow the project's formatting style. Its includes are out of alphabetical order, and the constructor declaration is wrapped even though it fits on one line. It should read as the formatter would leave it, so format checks stay quiet and later changes stay small.

This header holds only declarations, and nothing about behaviour needs to change here. Two things differ from the formatter's output. "Pseudonyms.h" comes before "PendingText.h", but sorted order puts PendingText first. The TextCursor constructor, which takes ioState, iOffset, iEnd and iNode, is split across two lines even though it fits within the column limit, which is probably 100. I will sort the includes and join the declaration into one line. The comments and the Fixed declaration stay as they are.

Swapping the includes is only harmless if each header is self-contained. I should check that PendingText.h does not quietly depend on something that Pseudonyms.h used to bring in first. No behavioural test applies. The check is that everything still compiles and that running the formatter over this file afterwards produces no changes. The same pass probably touches the neighbouring sources that use the cursor, such as the alignment of the CursorAt parameters.